Reading data files needs two small abilities that the file helpers lack. A caller must be able to look at the first bytes of a file to tell what kind it is, without hanging on a FIFO or device. A bare file name must also resolve in the folder of a previously used file, while absolute names stay as given.

Today the helpers only split paths into directory prefix, directory and title, and test whether a file opens for reading. Each caller would have to join a name to an earlier path's directory by hand and open files itself to sniff their contents. Opening something that is not a regular file, such as a FIFO with no writer or a device, can block on open or read and never end, so the check has to come before `Open`, not after. I ask `fs::is_regular_file` with an error_code so that a missing path simply gives nullopt and nothing throws.

For the read, I allocate `maxBytes`, read once with `fread`, and then use `ferror` to tell a real error apart from an early end. A short or empty file is a success with a shorter or empty vector, not a failure. Callers probably pass a small limit, because the buffer is allocated in full before reading. For the join, a name starting with '/' passes through unchanged. Otherwise the name is appended to `DirectoryPrefixOf`, so a previous path with no slash leaves the name bare. Tests should pin down relative, absolute and slash-less joins. They should also cover the start of a short file, one longer than the limit and an empty one. A directory, a missing path and a FIFO must each return nullopt without blocking.